The login-service tests are hard to read. Almost every string is wrapped in the long `QStringLiteral(...)` form, so simple calls spill over three or four lines. The report-seeding test also opens, checks and writes files by hand, which other test files already do more briefly through shared support code. Please bring this file in line with the newer tests. Use the short Qt string-literal style and the shared way of writing sample files. Drop any includes that are no longer needed. Every check must stay exactly as strict as it is today. Only the spelling should change.

Right now the fixture and every test in this file build their strings with `QStringLiteral("...")`. That is correct, but it is bulky. Many of the `SetUp` inserts, the `validateLogin` calls and the `replacePassword` checks are broken across several lines only because the wrapper eats the width. `FirstLogonStoresFourReportsOnce` seeds five `.rpx` files under `programDir()`. For each one it builds a `QFile`, asserts that `open(QIODevice::WriteOnly)` succeeds and writes the name as the content. The file also includes `QBuffer`, which seems to serve no purpose here, and `QFile`, which serves only that loop. The other test files I'm touching move to `u"..."_s` with `using namespace Qt::StringLiterals;` and pull in `support/SampleFiles.h`. This file should read the same way.

My plan is a mechanical rewrite of every `QStringLiteral` into the `_s` form, with the namespace directive next to `using namespace bx;`. Once the strings are short, I can let clang-format rejoin the calls, so most assertions fit on one line. I considered a local helper or a macro to shorten things further. A standard Qt literal is clearer than an invention private to one file, and it matches what the neighbouring tests now use.

The rewrite has some points that need care. Several SQL statements are split over two adjacent literals, and only the first carries the `u` prefix. Under C++ concatenation rules the unprefixed piece adopts the prefix, and `_s` applies to the whole joined literal, so the statements stay intact. The `DROP ROLE IF EXISTS %1; CREATE ROLE %1 ...` script now calls `.arg` directly on the `_s` literal. That yields the same `QString` as before. The non-ASCII IDs in `UserIdsMatchInAnyCaseBeyondAscii` ("zoë", "ZOË", "Zoë") become UTF-16 literals. They still depend on the source being read as UTF-8, exactly as the old literals did. `kOld` stays a namespace-scope `const QString`, now initialised from `u"Right Pw1"_s`.

For the report files I'll use `bx::test::writeFile` from `SampleFiles.h`. I still need to check its signature. It must accept the `const char*` name as content and write those bytes unchanged. The test later compares `attachContent` against `QByteArray(file)`, so any added newline or encoding step would break it. It also has to report failure as something `ASSERT_TRUE` can check, so that a write failure still stops the test the way the failed `open` did. With a single call per iteration, the loop no longer needs braces. An `ASSERT_TRUE` inside a brace-less `for` still returns from the test body on failure. After this, `QFile` and `QBuffer` can go, but `QDir` must stay because the path is still built with `QDir(programDir()).filePath`. `QElapsedTimer` stays for the timing test.

Nothing outside this file has to change for it. The support header must already exist for the other tests. The grant and subfolder helpers used elsewhere have no counterpart to replace here, because this file never inserts into `LU_ACCESS_LEVEL` or builds subfolders. I'll leave `QString::fromLatin1` on the `const char*` loops alone, since those are runtime conversions, not literals.

No new test is called for, because behaviour should not move at all. The existing assertions are what pin it down. Trimmed and case-folded log-ons return `Ok`, and exact stored-hash comparison holds. Rehashing happens once and never overwrites a concurrent change. The timing bound between unknown and wrong users still applies. The four reports keep their titles, owner, GMT date and byte content. The password change fails as a whole when either the row or the role is missing. If every one of these passes on both the local and server parameterisations, the rewrite is faithful.